The session currently loads the plugin module through its own loading path. The test bench and the validation checks load it a different way. As a result, the session may not follow the real host's load and unload order. The session should load, start and later unload the plugin in the same way as the other tools, so that all of them exercise one shared host sequence.

Right now the session header includes HostedPlugin.h. It keeps a std::unique_ptr<HostedPlugin> and exposes it through a Plugin() accessor. In the constructor, HostedPlugin::Load takes the module path, host_ and the UI handle, and the constructor throws InputError on failure. DrawUi asks the plugin for PanelName(). Meanwhile the bench's HostedFrame, the gtest fixture and the validate helpers are all moving onto sim::PluginHost, which owns open, create, load and unload in the host's order. I want the session on that same type, not on a private wrapper.

I'll hold a std::unique_ptr<sim::PluginHost> and add a private LoadPlugin(modulePath) that calls Open, then Load with ui_.Handle(). A refused module becomes an InputError carrying the error text. A null result from Load gets the message "'path': the factory made no plugin". The panel title is asked once, right after loading, and stored in panelName_, since the new type has no PanelName(). The public Plugin() accessor goes away, so I still need to check whether any callers use it.

Tests should cover a refused module and a factory that returns null, both throwing InputError, and a plugin with a panel drawing under its own name.